Appending counts to a chunked count list is not safe when memory runs out. If an allocation fails while a new chunk is being started, or while the small counts are first moved into a chunk, the list can be left with an empty slot at the end of its chunks. Readers of a folded base may read that list next, so a failed append must not leave it in a state they cannot handle. The wanted outcome is that any allocation failure during an append or a spill leaves the list exactly as it was, with the same size and the same readable contents.

Today, when the append loop reaches a chunk boundary (`size_ % kChunk == 0`), it first calls `chunks_.emplace_back()`. That pushes a null shared pointer, and only then does it call `room_for(0, take)` to fill it in. `spill_small` works the same way: it pushes a null entry and then asks `room_for(0, size_)`. Inside `room_for`, the null `last` is treated as "not alone", so it may allocate a heap buffer and then `make_shared` a fresh chunk. Either allocation can throw after the list already has a trailing null entry. Any later reader walking `chunks_` would then dereference null. That is the whole bug: the list changes before the fallible work.

I want the order reversed everywhere. Anything that can throw happens first, and the list is touched only after that. For the boundary case I build the whole chunk up front and only then push it. I'll factor the capacity rule into `capacity_for`, and the allocation of an empty chunk with its heap buffer and capacity into `new_chunk`. `start_chunk(need)` is then just `chunks_.push_back(new_chunk(need))`. If the push itself throws while growing the vector, the finished chunk is freed and the list is unchanged. I could instead keep the current order and wrap it in a try/catch that pops the null entry. But that leaves a window where the list is inconsistent, and it hides the invariant instead of stating it. Building first is simpler and also lets `room_for` drop its null checks.

With boundaries handled outside, `room_for` is only called with `have > 0`. So `last` is never null, and `alone = sole_owner(last)` needs no guard. The in-place test loses its `last &&` too. In the alone branch I now allocate the bigger buffer before copying into it or reassigning `last->heap`. The old code did allocate first as well, but only as a side effect of allocating for both branches. The alone branch also sets `capacity` itself now, since the shared tail that did it goes away. The other branch uses `new_chunk(need)`, copies `have` counts, and only then replaces `last`. `have != 0` always holds there, so that guard goes too.

`spill_small` has to follow the same rule. It makes the first chunk with `new_chunk(size_)`, copies `small_` in, sets `written`, and pushes it last. For the push not to throw, I lean on the fact that the first chunk reference sits inline in `chunks_`, as the comment about single inline chunks suggests. I should confirm that the container really gives that guarantee for the first element. A `static_assert(kSmall <= Chunk::kInline)` pins down that the chunk needs no heap buffer, so only the `make_shared` can fail, and it fails before the list changes.

The same concern applies beyond this class. The roaring side gets its own growth for array containers, which leaves the array as it was on failure, and growth is done ahead of `container_add`. That is handled separately. Here I only need this list to meet the same promise.

A test should inject an allocation failure, for example with a counting failing `operator new` or an allocator hook. It should fail at a chunk boundary, during the alone-growth path, during the copy-into-fresh-chunk path, and during `spill_small`. Each time, after the exception the list should report the same size and the same values, walking the chunks should work, and a retried append should succeed. The chunk should also still be readable through any other list that shares it.